The barcode print list (条码打印列表) and the goods picker (商品选择) are built differently from the app's other windows. Each one sets its own global pointer and object name by hand, and neither can take the Enter-moves-to-next-field setting that other dialog windows can probably get. They should be created the same way as the rest of the windows, so that registration and keyboard behaviour are consistent and there is one less hand-rolled path to maintain.

Today TGoodsPickList takes (parent, labels), passes only the parent to ui::DialogWindow, and builds the whole list in its constructor. TForm_tmprint and TForm_SelMaterial then assign Form_tmprint or Form_SelMaterial to this and call setObjectName themselves. Our other forms probably go through the common Window wrapper, given the global reference, which handles registration. That wrapper probably constructs its base with (parent, enterAsTab), so the picker base cannot take a labels flag in its constructor.

So I am giving TGoodsPickList a (parent, enterAsTab) constructor that forwards both arguments to ui::DialogWindow. The list construction (resize, ComboBox_dl and the rest) moves into setUpList(labels), which stores labels_ and which each subclass calls first in its own constructor. I could keep labels in the constructor through an extra template parameter, but a setup call after construction matches what TStockQuery already does with setUpQuery. Each subclass then derives through Window with its global, and the manual pointer and name assignments go away. TStockQuery needs the same (parent, enterAsTab) constructor, made public instead of the protected explicit one, probably so the wrapper can reach it. Its source must forward enterAsTab too. Its header declarations, and any other Window users of these bases, still need a check.

There is one ordering risk. Anything in a subclass constructor that touches BitBtn_commit or other list widgets must run after setUpList, because those widgets no longer exist when the base constructor returns. Tests should check that Form_tmprint and Form_SelMaterial point at the live windows with the right object names, that labels_ is true for the print list and false for the picker, that the commit buttons still preview or accept, and that Enter follows the enterAsTab setting.